Open in the File menu only accepts HVX files, so netCDF data has to be converted by hand before it can be viewed. Users want to open a netCDF file directly, have it converted and shown like any HVX file, and not pay for conversion again on reopening.

Today OpenCommand passes the remembered folder's pattern straight to the file request, so the dialog offers "*.hvx". OpenFile treats any chosen path as HVX and loads it as is. I plan to put a step in front of the load. If the file is netCDF, judged by its content and not its name, it is converted into a cache folder, or an earlier conversion there is reused. The log records which of the two happened. The caption still names the file the user chose. If the cache folder cannot be determined, or the conversion fails, the user gets a message and nothing is opened. Conversion progress shows on the status bar.

The dialog pattern should list "*.hvx *.nc" together whenever the remembered pattern is either of those alone. Any other remembered pattern is kept unchanged, so a user who picked a different kind of file keeps that choice.

This test file pins down the request pattern in two places. The first is a fresh Open. The second is an Open after the folder has been remembered. Both now expect "*.hvx *.nc", while the caption and the ".hvx" default extension stay as they are. A separate program test is needed for the full path. It should check conversion from a sample file given a misleading name, check the log lines, run a variable from the converted data, and check reuse when the file is opened a second time.